The helper that builds the moves between a user's places and a recycle-bin entry only gives the direction into the bin. The restore path and the settle-restore recovery path each reverse every move by hand, rebuilding it with source and destination swapped. That is the same small loop written twice, and it is easy to get wrong. I want the helper itself to answer for either direction, so callers just say which way they need. Behaviour of delete, restore and recovery must stay exactly as it is today. This is a tidy-up that removes duplicated logic around file moves that must not go astray.

Today `binMoves` walks `pending.files` and, for each one, builds a `Move` whose `from` is the user's place and whose `to` is the bin entry. For the ledger file that is `ledgerPath(pending.name)` to `m_bin.ledgerOf(pending.entry)`. For anything else it is `backupsPath(pending.name)` to `m_bin.backupsOf(pending.entry)`. Its comment already admits that the other way round they are "reversed". That reversal is left to the callers. `restore` and `settleRestore` each build a fresh list by appending `{move.file, move.to, move.from}`. `remove` and `takeBackFromBin` use the into-bin direction as is. So does the check loop in `restore`, which inspects `move.to` to see what the entry holds.

The need is simply that direction is a property of the request, not something each caller fixes up afterwards. I am choosing to give `binMoves` a direction argument rather than add a second function such as `binMovesOut` that calls the first and swaps. One function with an explicit argument makes every call site state its intent. It also keeps the path-selection logic in one place. I'll declare a private scoped enum in the header next to the declaration, `BinWay { In, Out }`, so the choice reads plainly at the call site. A bare bool would not.

Inside the loop I build the in-direction move exactly as now. When `way == BinWay::Out`, I `std::swap` its `from` and `to` before appending. That needs `<utility>`. The file field is untouched by the swap, which matches what the hand-written reversal did, since it kept `move.file` first. The order of moves also stays the order of `pending.files`. The existing loops kept that order too, so `moveAll` and `moveBack` see the same sequence as before.

Each caller has to say which way it wants. `remove` and `takeBackFromBin` pass `In`. The kind-checking loop in `restore` also passes `In`, deliberately. It wants `move.to` to be the bin location so it can ask `m_files.kind` about what sits in the entry. Switching it to `Out` would make it check the user's place instead, which would be a silent behaviour change. The actual restore move list becomes `binMoves(pending, BinWay::Out)`. `settleRestore` hands `binMoves(pending, BinWay::Out)` straight to `moveBack`.

Edge cases are few. If `pending.files` is empty, the result is still empty either way. In `restore`, the check loop appears to decide what `pending.files` ends up holding, since a never-saved ledger has nothing to move. The out list is built afterwards from that same `pending`, so both lists agree. Nothing else in this file should still reverse moves by hand. I'll search for any remaining `{move.file, move.to, move.from}` pattern, and for other callers of `binMoves` across the project, since the signature changes.

A test should pin down that delete then restore round-trips the ledger and the backups folder to their original paths. It should also cover restore when only the ledger exists. Recovery of an interrupted restore through `settleRestore` should put the files back into the bin entry and drop the note. For `takeBackFromBin`, a check that it still inspects the bin side would confirm the `In` choice there. Those cases between them would catch any caller given the wrong direction.